While a section's text is being built, the parser stores a 32-bit source offset for every character. Only when the section is finished are these squeezed into runs and the per-character list freed. A large paragraph therefore briefly costs about four extra bytes per character, which hurts most on multi-megabyte single-paragraph pages. I want a section to hold only its compressed runs at every point during parsing, with the same final runs and the same document-to-source mapping as today. The memory benchmark should also report bytes per HTML byte for the generated scaling pages, not just for the shaped ones.

Today `AppendRaw` and `AppendCode` append to `SourceIndexes`, one `int32_t` per character. `AppendRaw` copies the matching slice of `Positions` and then resizes so that characters past the given positions take `Positions.back()`, or 0 if there are none. `BuildSourceIndex` walks the list twice. The first pass counts the points where an offset is not the previous one plus 1, so `SourceRuns` can be reserved at its exact size. The second pass fills `SourceRuns`, and then `SourceIndexes` is swapped away. The result is compact, but the whole per-character array is alive until `TCellBasic::AddItem` calls `BuildSourceIndex`. That is the peak I want to remove.

The runs have a simple rule, so I can build them as characters arrive. A new run starts at the first character and wherever a character's offset differs from the one the last run would predict at that position. I'll add a helper `NextSourcePos(Index)` that takes the last run's `SourcePos`, adds the distance from its `CharPos` to `Index`, and returns that. With no runs it returns `INT64_MIN`, so the first character always opens a run. The return type is `int64_t` so that sentinel never collides with a real offset, and so "previous plus one" can't overflow. `AppendCode` pushes a run only when `NextSourcePos(Chars.size())` differs from its `SourcePos`. `AppendRaw` loops over the characters it appends, using `tail` for any past `Positions.size()`, and carries `next` forward locally. A repeated offset, such as two pieces both at 5, gives two runs, just as the old adjacency check did.

`BuildSourceIndex` then only needs `shrink_to_fit` to keep the list at its size for the section's lifetime. The old clamp to `min(Chars.size(), SourceIndexes.size())` goes away, because runs now always track `Chars`. I should check for anything else that appends to `Chars` without going through these two functions, since such a path would now leave characters uncovered. The preformatted branch in `AddItem` drops `SourceRuns` instead of `SourceIndexes`, so a preformatted line still has no index. In the header, `SourceIndexes` is removed. While I'm there, I'll move `IndexCapacity` beside the other ints and `HasAnchor` beside `ClearKind` to cut padding. Any remaining readers of `SourceIndexes`, in tests or elsewhere, need a look and must be removed.

One alternative is to keep the per-character vector and call `BuildSourceIndex` earlier. That only moves the peak around. Another is to reserve runs by counting ahead, but incremental pushes followed by a final shrink give the same end state without a second pass. `CharPos` is an `int`, so the append position is cast; that is the same limit as before.

Tests should check three things. The existing compression case must keep its three runs and now also show capacity equal to size after `AddItem`. A table of appended pieces should show a piece continuing from the last offset joining its run, a jump starting a new one, a repeated offset splitting, and a backward step splitting. The preformatted test should still find no runs and a `DocToSource` result of -1. The benchmark gets a shared `HeapWithModel` so that `BM_ParseScaling` also counts model bytes, which shows the lower memory on the large pages.